When lsf2ascii stops on a write failure, its message gives only the reason, such as "No space left on device". It says nothing about what was left in FORCINGS_ASCII_lsf. The user cannot tell whether the file holds some complete blocks, is empty, was left untouched, or could not be trimmed. The message should say which.

Today a failed write ends with a line like "write failed: Permission denied" under the statement, unit and file prefix. The writer already keeps the file cut back to whole blocks, so it knows how much of the output is sound. That knowledge never reaches the user. I want the diagnostic to add a clause after a semicolon. It should name the output file and give one of three states: it holds N complete blocks, it was left as it was, or it could not be cut back to N complete blocks (followed by the cut-back error). Reporting this from the recorded checkpoint is sturdier than rereading the file afterward. Rereading could disagree with the writer's own record, and it fails once the disk is full.

Several cases need care. Zero blocks gives "0 complete blocks", and one block uses the singular "block". The largest 64-bit count has to fit the text. A read-only file that never opened is left as it was, and it must not be reported as holding 0 blocks. A failed truncate must not be passed off as whole blocks. In these tests the full-disk case should report 0 complete blocks, and the permission-denied case should report the file left as it was.